The byte size of a recording's scans (scans × channels × element size for the card type) is worked out by hand in several places: the progress total for a narrowed part, the offset skipped to reach a part's first scan, and the MAT5 pipe writer's read size. Each copy rebuilds the same product from the table shape and card facts. This should be computed the same way everywhere, so that a fix to the formula cannot miss one of its users.

Right now this file has a local helper, PartBytes, which multiplies part.scans by ShapeOf(header).channels and by CardFacts(header.cardType()).elementSize. WriteBody uses it as the progress total when part.narrowed is set. StartAt builds the same product a second time, for one scan, inline, to get scanBytes, and then skips (part.firstScan - 1) scan lengths. WriteMat5 in another file does it a third time using the job's shape and scan count. All three are the same arithmetic on the header, with only the scan count changing.

I am adding SampleBytesOfScans(header, scans) next to ShapeOf in the WriteJob code, declared in its header, and pointing all three users at it. I am deliberately not widening PartBytes. It takes a SelectedPart, and StartAt wants one scan, not a part's worth. A header-plus-count signature serves progress, skipping and pipe reads alike. The card-table include is added to the WriteJob source, because CardFacts is now used there. The casts and the order of the multiplication carry over as they are.

WriteMat5 used to take scans from ShapeOf(job). It now takes job.part.scans. I should check that these agree, probably they do, since a job's shape is built from its part. Tests should pin the progress total for a narrowed part and the skip offset when firstScan is greater than zero, against hand-computed channels × element size. A MAT5 pipe write should also read exactly the expected byte count.